When the server's sync answer carries an "unchanged" member that is not a boolean, such as a string, number or object, the list repository's sync cycle fails instead of carrying on. Any value other than a real boolean true should count as "changed", so that sync keeps working with odd or future server answers.

In ListRepository::_cycle, both checks read the flag with answer.value("unchanged", false). With a bool default, the library converts the member to bool, and a member of another type throws a type error partway through the coroutine. The rest of the cycle is skipped and the chosen snapshot never gets installed. This matches what I am doing elsewhere: members of an unexpected type should read as missing, not break the flow.

I'll ask for the raw member instead by passing Json() as the default and compare the result with true. Then only a genuine boolean true means unchanged. A missing member, null, a string like "yes" or a number fall through to the changed path, and that path installs the answer with Snapshot::fromJson. I think that is the safer reading. Coercing truthy values would risk skipping a real update. Whether Snapshot::fromJson and alreadyHolds cope with odd answers still needs a look. A test should feed a server answer with "unchanged" as a string or number. It should check that the cycle finishes, goes online and replaces the stored snapshot.